On an X11 display with no window manager, windows have no frame. A window without a menu bar then has no bars at all, and the placement code can open another window right over it, or open it right over another. Nothing covered counts as a bar, so the placer treats that spot as clear, and the user loses sight of one window under the other. Placement should keep such windows clear of every other window, shrinking a sizable one if it must. The placement tests should also check this case alongside the bare and managed screens.

Today `on_each_screen` runs a placement sequence twice. The first run is a bare screen. The second is a screen with a window manager, where `framed` drives `window_manager_` and `set_late_frames`. `clear_place` in the placer scores candidate spots by how much of other windows' commands they cover and how much of their own gets covered. It returns its best spot early when both are zero, even if that spot overlaps others. Its comment justifies this: no two windows overlap without one's bars going under the other, so a spot that hides nothing overlaps nothing.

That claim fails on a bare X11 screen. There is no title bar there, and a window without a menu bar has no bars, so its commands rectangle is empty. Two such windows can overlap completely while `covers` and `covered` stay zero. `clear_place` stops at once and never tries shrinking into free space. The fix in the placer is to also require `overlaps == 0` before taking the early return. A barless window that overlaps anything then goes on to the shrink path like any other crowded window. I'll reword the comment so it only claims the overlap-implies-hiding rule for windows that have bars. I prefer this to giving barless windows a fake bar height, because the cost already tracks overlap. The early exit just ignores it.

On the test side, I'll let `on_each_screen` take a flag that adds a third run, the bare X11 screen. It works as an index over the screens: index 1 is the window manager, and index 2 sets a new `frameless_` member. Late frames stay on for index 2 as well as index 1, since I want the X11 behaviour there minus the frames themselves. Existing callers pass nothing and keep their two runs. Only the every-kind-of-window test opts in.

The checks also need sharpening. With `own_in_sight`, `expect_clear` only checks that a new window's commands aren't under an earlier one. That can't catch a barless window lying over another, so I'll add a plain no-overlap check on the outer rectangles. `expect_commands_in_sight` has the opposite problem. An empty commands rectangle sits trivially inside whatever window is raised and would be reported as hidden. I'll skip a window whose commands rectangle is empty (`c.top < c.bottom` false), since it has no bars to hide.

Running the families on the frameless screen changes what room exists. The `Large` steps expect full clearance only when the screen is at least 1600 wide. Without frames, the second image takes the room its histogram needed. So I'll not demand `expect_clear` for `Large` steps when `frameless_`, and update the Room comment to match. In the first family I'll open help before the full label window. Probably this lets the label, the window that can size, find clear room once help is already placed, rather than help finding none beside it. I need to confirm that ordering against the other screens too.

The tests should then pin down three things. On the bare X11 screen, each window marked `Both` opens overlapping no earlier window. No window with bars ends up with every bar under the raised one. The bare and managed runs still pass with the stricter overlap check. That stricter check applies to them as well, so I'll watch that the new early-return condition doesn't make framed placements shrink where they previously fit.